The desktop program's tests read and write settings in the user's real configuration directory. A test run can therefore change a developer's saved settings, and leftover settings can change what a test sees. Each test run should keep its settings in a fresh, throwaway location.

Today the test main initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen when it is unset, and builds one QApplication for all tests. Nothing redirects where QSettings stores data, so on Linux the tests probably use the user's ~/.config. That means a test that saves settings touches real state. It also means results can depend on whatever a previous run or the real program left behind.

I create a unique directory under ::testing::TempDir() with mkdtemp and point XDG_CONFIG_HOME at it before QApplication is constructed, so Qt picks it up. This is better than a fixed path, which would be shared between runs and between parallel runs. It is also better than clearing settings inside each test, which is easy to forget. If mkdtemp fails I leave the environment alone rather than abort. This only affects XDG platforms, and whether macOS or Windows paths need similar handling still needs a look. A test should confirm that a written setting does not reach the real config and that a fresh run starts empty.